A read that is polled without waiting, as Win32 code does with GetOverlappedResult and bWait FALSE, never completes even after a frame has arrived on the capture. A poll whose time is already up should still see what has arrived and complete, so polling callers work.

When WaitForInput has a deadline, it works out the milliseconds left and returns WaitResult::TimedOut at once if that is zero or less, before it ever polls the descriptor. A poll that does not wait probably passes a deadline that is already past, so it always times out and never looks at the capture fd, even when a frame is sitting there. I want an expired deadline to mean a single non-blocking look. I will keep the loop but record an expired flag instead of returning early, and clamp the timeout to between 0 and 1 << 30. The lower bound matters: a negative value given to poll would mean waiting forever, which is the opposite of what an expired poll wants. With a timeout of 0 the slice branch cannot take over, because sliceMs would have to be below zero.

After the poll, the existing checks for Closed and Readable still come first. Only when neither fires does the expired flag return TimedOut, so the loop cannot spin. A test should start an overlapped read, check that a non-waiting GetOverlappedResult fails while nothing has been sent, then send a frame and poll with bWait FALSE until it succeeds with a nonzero byte count.